When a statement fails in the database, a client calling our COM objects often cannot tell what went wrong, and sometimes cannot even tell that anything went wrong. The scode carries the database's native number as it is, so SQLite's "no such table" (1) reads as success. Callers going through the vtable rather than Invoke get only DISP_E_EXCEPTION, with no reason attached. I want every database failure to come back as a real failure code, with a description that names the SQLSTATE and the native number. Vtable callers should be able to fetch the reason with GetErrorInfo, as they can from any well-behaved COM object.

Today `guarded` runs the C++ member and, on `tallyquill::DatabaseError`, stores `e.number()` as the scode, or `E_FAIL` when the number is 0. That number is whatever the database reports, so a positive native code becomes a positive, success-looking HRESULT in EXCEPINFO. SQLite's 1 is the obvious case. The description is `e.description()` only, so the SQLSTATE and native number are lost. The reason is stored in `obj.error`, which only Invoke reads. A direct vtable caller just sees DISP_E_EXCEPTION. The objects also don't answer ISupportErrorInfo, so even a client that knows the COM error protocol has nothing to ask.

For the scode I'll use a base in the interface's own facility, TQ_E_DATABASE (FACILITY_ITF, code 0x200), and add the native number when it is in 1..0xFDFF. The top of that range, 0x200 + 0xFDFF, is 0xFFFF, so the sum stays inside the 16-bit code field. Anything else gets the bare base: 0, negative numbers (some ODBC drivers report them), or anything larger. Negating the number or OR-ing in the severity bit would not do. Either one could collide with well-known HRESULTs, or leave the original unrecoverable. The full native number always goes into the description, as "(SQLSTATE x, native error n)", with "none" when there is no SQLSTATE. So nothing is lost when the number doesn't fit.

The runtime gets a per-thread error object. `guarded` clears it on entry and fills it after a caught failure, with the interface IID, the ProgID and the description. `E_OUTOFMEMORY` and `E_UNEXPECTED` return without filling it, so GetErrorInfo gives S_FALSE there rather than a stale error. `GetShort` and `PutShort` bypass `guarded`, so they need their own clear. Otherwise an older failure would survive into a later successful call. Building the description or the error object can itself throw `bad_alloc` from inside a catch handler. I'll wrap the whole thing in an outer try that maps that to `E_OUTOFMEMORY`.

For ISupportErrorInfo I considered a separate heap tear-off. Instead I'll embed a second vtable pointer, `lpSupportVtbl`, right after `lpVtbl` in `Object`. It costs one pointer, needs no allocation in QueryInterface, and shares the refcount. I get back from the interface pointer to the object by subtracting `offsetof`, with a `static_assert` on standard layout so that is well defined. Its QueryInterface and Release forward to the main vtable, so asking it for IUnknown returns the primary pointer and COM identity holds. InterfaceSupportsErrorInfo answers S_OK only for the object's own IID. That means `Object` must carry that IID. So the constructor and `createAs` take the interface type and its GUID, and the factory passes IID_IMsgLogger or IID_ILogViewer.

Other pieces have to come along. The header needs the IErrorInfo and ISupportErrorInfo declarations, their IIDs, MAKE_HRESULT and TQ_E_DATABASE. The runtime needs GetErrorInfo, SetErrorInfo, SetThreadError and ClearThreadError. GetErrorInfo hands over the thread's reference, so an error can be fetched once.

Tests should check several things. First, a SQLite "no such table" through a vtable call yields FAILED(hr). Through Invoke, the EXCEPINFO scode should be TQ_E_DATABASE + 1, and the description should end in the SQLSTATE/native suffix. Native numbers 0, negative and above 0xFDFF should map to the bare base. GetErrorInfo after a vtable failure should give the right GUID, the ProgID and the description, then S_FALSE on a second fetch. A successful call after a failure should leave GetErrorInfo at S_FALSE. QueryInterface from ISupportErrorInfo back to IUnknown should return the primary pointer, and reference counts should balance. InterfaceSupportsErrorInfo should return S_FALSE for foreign IIDs.